When a file uses lone carriage returns as line ends (old Mac style, or mixed line ends), reading it today drops every carriage return. That joins two rows into one. The editor and the output pane both treat a lone CR as ending a row, so the text we hold no longer matches what is shown. Searches then report wrong line numbers, checks count lines wrongly, and the next save writes the joined rows as one line. Every kind of line end should come out as a line feed, so each row keeps its own line.

Right now readFile tidies decoded text by removing every '\r' and turning no-break spaces into spaces. writeFile also strips '\r' from a copy before encoding. That works for CR LF, but a lone CR simply vanishes, so "b\rc" becomes "bc". The tests even encode this: "a\r\nb\rc\n" reads as "a\nbc\n". The cause is plain character removal where a line-end normalisation is needed.

I want one routine that goes through the text once and handles each kind of line end. A CR followed by LF is dropped, so the LF stays. Any other CR becomes an LF. This covers a CR at the very end, "\n\r", which should be two rows, and "\r\r\n", which should also be two rows. I'll write it as a template over QString and QByteArray, exposed as lineFeedsOnly. The header will say the byte form holds only for sets where 0x0D is the carriage return alone, such as UTF-8 and Latin-1. The string form keeps running after decoding, which keeps UTF-16 code units that contain 0x0D intact. The routine can return early when no CR is present, and it compacts the text in place.

The tidyText helper and writeFile both need to call it. The header comments for readFile, writeFile, copyTextFileAsUtf8 and readSearchText must stop saying "carriage returns dropped". Probably the conversion paths go through the same helper, but that still needs a check. The tests should pin down:
- "a\r\nb\rc\n" reads as "a\nb\nc\n"
- "a\r\rb\r" reads as "a\n\nb\n"
- "a\n\rb\r\r\nc" reads as "a\n\nb\n\nc"
- writing "a\r\nb\rc" gives "a\nb\nc"
- document text in UTF-8 and in GB18030 keeps each row